The command-line players can only play a module at its own speed and pitch. There is no way to slow a song down to study it, speed it up, or move it into another key, and changing one should not change the other. Users should be able to give `--tempo=F` (a factor from 0.25 to 4, default 1) and `--pitch=SEMITONES` (-12 to 12, fractions allowed, default 0). Out-of-range or malformed values should be clear usage errors. A requested subsong that the module lacks should also give an error that says how many subsongs the module has.

Today `TakePlayerOption` handles options up to `--mute` and `--solo`. `LoadModule` passes integer settings to the library through `tolv_set_option`, sets all 32 mutes, loads the module, and then calls `SeekStart`. Nothing reaches the library's tempo or pitch factors, even though it has dedicated setters for them, `tolv_set_tempo_factor` and `tolv_set_pitch_factor`, which take doubles. Nothing in this path picks a subsong from the settings either, so the player probably always starts the first song of the order table. I still need to check where `settings.subsong` is parsed.

For parsing I can reuse `ParseDecimal` with its bounds: 0.25 to 4.0 into `settings.tempo`, and -12.0 to 12.0 into `settings.semitones`. Each failure gets its own `UsageError` that names the range. I keep pitch in semitones, not a raw factor, because that is how a player thinks, and a fraction like 0.5 gives 50 cents.

The library wants a frequency ratio, so I need one conversion, exp2(semitones / 12). It must return exactly 1.0 at 0. The library tests expect that factors of 1.0 render the same output as no factor at all, and I don't want floating-point noise to break that. The interactive player also steps pitch by semitones and sets the factor on every key press, so I'll make the conversion a shared function, `PitchFactor`, declared in the setup header, instead of writing it in two places. The `PlayerSettings` struct needs `tempo` defaulting to 1 and `semitones` defaulting to 0. The option ids `PLAYER_OPTION_TEMPO` and `PLAYER_OPTION_PITCH` need to go in the header next to the others, and the help text needs three new lines.

Order inside `LoadModule` matters. I set the factors before the load, next to the other settings; the library tests show they can be set before loading and still apply. If a setter refuses, I report it with the same "the player refuses a setting" message. The subsong is different: the count is only known once the module is parsed. So I select it after a successful load and before `SeekStart`, so that a start position counts within the chosen song. I call `tolv_select_subsong` only when `settings.subsong != 0`, so the default stays as it is. When the selection fails, the error gives the module name, the subsong asked for, and the count from `tolv_get_subsong_count`, and says the numbering starts at 0 so the user doesn't guess from 1.

Tests should cover the parse bounds: 0.25 and 4 are accepted and just outside them is rejected, and likewise for -12 and 12, plus a fraction such as 0.5. They should check that `PitchFactor(0)` is exactly 1 and that `PitchFactor(12)` and `PitchFactor(-12)` give 2 and 0.5. They should also check that a subsong beyond the count makes `LoadModule` fail with the count in its message.